When two plug-ins in use both define the same script function, the game silently keeps whichever loads last. Today the manager window gives no sign of this. Any clashing plug-in in use should be marked in the tree and in the in-use list. The tooltip and the accessible description should name each shared function and the other plug-ins that define it. A category holding such a plug-in should also say that some of its plug-ins clash.

Today the window's marks only cover twins, meaning plug-ins that share a file name. CatalogueView keeps one mark string per slot, and showCategoryMarks just collects the categories of marked slots, so a category can only ever say kCategoryHasTwins. The clash information probably already exists for the command line (kCliConflictsHelp), so what is missing is the window's wording and plumbing. In this strings file I add a head line and a per-function line "%1, also defined by %2". A "%1 more" line caps the list and points to View > Clashes.... Two joiners ("%1 and %2", "%1 and %2 more") let the other plug-ins be named in a sentence. I also add a category line.

Elsewhere, each slot needs a bit set of mark kinds from FolderScan (kSharesFileName, kClashes). Then a category can list both lines, twin first. Each slot also needs to cache its unmarked icon so re-marking doesn't rebuild it. A twin's mark keeps its twin line and puts the clash text on a line of its own below it. A test should pin the exact description text on both clashing plug-ins, a twin included. It should also check that the list entry's tooltip and description match the tree item's, that the icon differs from an unmarked one, and that an unaffected category stays blank.